The mail client's mailbox still reads several settings from the process-wide import parameters: whether it runs in administrative mode, whether uploaded messages are logged, where dumps go, and which server version decides how batch requests are tagged. Reading account information also writes the administrator flags and server version back into that shared state. So two mailboxes cannot talk to different servers or use different settings, and tests must reset global state before each case. Each mailbox should take its own settings when it is built and keep the account details it reads at logon.

Today the mailbox is built from a host, port, secure flag and certificate flag, and everything else comes from global state. A local `AdministrativeMode()` helper asks `GetImportParams()`. `AddMessage` checks `GetImportParams().messageLogging` before dumping. `DumpMessage` calls `Util::WorkDirectoryPath(name + ".eml")`, which works out the directory on its own. `GetResult` and `StartBatch` use `Rpc::RequestIdAttribute()` with no argument. `ReadAccountInfo` calls `Rpc::ApplyAccountInfo(response)`, which returns only the account name. The header says it also sets the job's administrator flags and server version, so it writes into the shared parameters as a side effect.

The cause is that state belonging to one connection is kept in one process-wide place. The server version that decides the request-id attribute is the clearest case. It comes from one particular server, yet every mailbox reads it from the global slot, and whichever mailbox logged on last decides it. The reference-server test shows the cost: its `SetUp` sets `workDirectory` and clears the admin flags, `messageLogging` and `serverVersion`, and `ActAsAdministrator` flips the flags on the shared object.

My plan is for the mailbox to take one `Rpc::ConnectionOptions` value and pass it to the connection. The mailbox then reads administrative mode, message logging and the work directory through `connection_.Options()`, so there is one copy of the settings and nothing can drift. `ReadAccountInfo` will store an `Rpc::AccountInfo` returned by `Rpc::ReadAccountInfo` in `info_`. `AccountName()` and `DomainOf` will read `info_.name`, and a new `Info()` accessor exposes the rest. A mailbox-level `RequestIdAttribute()` derives the attribute from `info_.serverVersion`. `StartBatch` passes it to the `BatchRequest`, and `GetResult` takes it as an argument. The per-item result getters therefore stop being static and become const members. I could instead pass the version into each static getter, but that pushes server details onto every caller. The batch code already holds the mailbox, so calling through it is simpler.

Some edge cases need care. If `StartBatch` or a result getter runs before `ReadAccountInfo`, `info_.serverVersion` is probably empty. I still need to check what `Rpc::RequestIdAttribute` returns for an empty version, and that it is the right default. `ReLogon` probably goes through `ReadAccountInfo` again, which would refresh `info_`. If it does not, a server upgraded between logons would keep the old attribute. Whatever decides how a failed dump is handled when `WorkDirectoryPath` returns nothing stays as it is: the name goes into `DumpedMessages`.

Callers have to change with this. The header gets an explicit constructor, the const getters, `Info()` and a private `AdministrativeMode()` that reads the options. The batch code's `ResultOf` takes the mailbox and calls through it. Its `SaveDocument` takes the work directory from its own params. Every site that builds a mailbox from host and port must now fill in options. Anything that read the administrator flags or server version from the import parameters after logon needs to read `Info()` instead, and I still have to find those places.

Tests should build their options per case, with host, port, admin and administrative mode, and work directory. They should stop touching the global parameters. They should cover these points: a logged-on mailbox reports the server's version and name through `Info()`. A batch answer is matched by the attribute for that version. A message dump lands in the options' work directory when logging is on. Administrative mode follows the options. Two mailboxes with different options do not affect each other.